Scrolling the mouse wheel over the volume bar, or over the tray icon, does nothing today. It should raise or lower the volume by five per wheel notch, clamped to 0–100. Partial notches from fine-resolution wheels should add up until they make a full notch.

TVolumeBar already forwards press, move and release to the form through std::function callbacks, so the form owns all volume logic. Wheel events are not overridden, so they fall through to QWidget and are lost. I'll follow the same pattern. I'll add an OnMouseWheel callback that takes the vertical angleDelta, where 120 is one notch, and override wheelEvent to accept the event and pass angleDelta().y() on. If no callback is set, I'll defer to QWidget::wheelEvent so the event still propagates normally. I'll pass the raw delta rather than a step count, so the form can keep the leftover between events for high-resolution wheels.

The form side still needs a look. It has to wire the callback and hook the tray icon's wheel too. It also needs to keep the accumulator, step five per full notch, clamp to 0–100, and probably persist the volume. The test should pin down these cases:
- one notch up and two notches down
- two half notches that only count together
- the tray icon as a target
- clamping at both ends